Rebooting a simulated machine is racy. The reboot command kills every process belonging to the machine and then wipes and recreates its run directory. A process that has just been sent SIGKILL can drop off the machine's process list while it still holds its open files. The cleanup that follows can then run into files that a dying process still has open. Reboot should not touch the run directory until every killed process has really let go of its files.

CmdReboot loops up to 200 rounds. Each round it calls SimListMachineProcesses, sends SIGKILL to each pid it gets back, and sleeps 10ms. It stops once the list comes back empty, then goes straight to RemoveTree on RunDir and mkdir. The trouble is that an empty list only means each process's image is gone, probably because the listing keys on something that disappears early in exit. Kernel teardown of the file table can lag behind that, so the removal and renames that follow can race with files still held open.

I'll record every pid I kill in a vector. After the kill loop, I'll poll each pid until it counts as exited, capped at 200 rounds of 10ms so a stuck process can't hang reboot forever. "Exited" means /proc/<pid>/stat can't be opened, or its state is zombie ('Z') or dead ('X'), because by then the files are closed. The state field sits one space after the last ')', since comm can itself contain parentheses, so I'll use strrchr. A read failure or a truncated line also counts as exited. I'm not calling waitpid, because these processes generally aren't our children. Pids can repeat across rounds, which is harmless. A test should reboot a machine whose processes hold files under RunDir and check that the directory comes back clean every time.